The app handle header sits in a catch-all "types" directory, and the remote service options sit under "net". Neither place says what these things belong to. Move them into folders named for their domain, app state and account, so readers can find them, and keep the core app and its tests building.

CoreApp implements AppHandle and gets it from "types/app_handle.h". It stores a net::RemoteServiceOptions in CoreAppOptions and returns it from the remote_service() override. The header is moving to "app_state/app_handle.h", and the options type is moving from the net namespace into account. That means this file's include and both uses of the type have to follow. The override's return type must match whatever AppHandle now declares, or the override will not compile. I keep the member's name and its default initialisation as they are, so only the spelling changes. I could leave a forwarding header or a namespace alias behind, but that would keep the old names alive and defeat the point of the move.

Other places need the same edit. These include the other includers of app_handle.h and sidecar_options.h, the test harness's HarnessOptions, the StandIn options helper, and the probe test, which now pulls in "account/remote_service.h". The test to keep is the existing suite: it should build, and the loopback remote-service tests should still pass. That would show the options still reach the app unchanged.